The key-handling code compares key events against bare hex numbers all over the place: scan 0xFF for function keys, shift masks such as 0x0C, 0x03 and 0x0F, a flags value of 2, and whole codes such as 0x0008A56B or a low half of 0xFF0A. Nobody can tell which key or modifier a test means without decoding the packed layout by hand, and the same values are repeated across the main loop, the search commands and the prompt editor. I want every key and modifier these places check to have a readable name defined in one shared place, with no change in behaviour.

A key event here is a packed 32-bit value: the character in the low byte, the scan code above it, a shift byte in bits 16–23, and a flags byte on top. The main loop reads these through KeyChar, KeyScan, KeyShift, KeyFlags and KeyLow16, then compares the results to literals. SetShift3 forces the shift byte to 3 so the Shift variants of motions see Shift. LiteralFunctionKey needs flags 2, scan 0xFF and a character from 1 to 12. MainLoopTurn clears PendingContinuation when the scan is 0xFF, the character is 0, or the shift byte has any bit of 0x0C. It clears InsertedLast unless the code is exactly 0x0008A56B or the low half is 0xFF0A. It treats shift 0x0F as a completed Esc-Alt sequence and shift 8 as a plain Alt. None of this is wrong, but each reader has to work out what 0x0C or 0x0008A56B means.

The same values show up in other files. The search code tests the shift byte against 0x0C and 0x03, checks scan 0xF0 for "from the top", and writes 0x04 into the shift byte. The prompt editor matches a long chain of low halves such as 0x1C0D, 0x011B and 0xFF23. So I am putting the names in a shared header that each of these files includes, rather than adding constexprs in each file, so each value has a single definition. For single keys that are compared only by their low half, I want to derive that half from the full key constant with a small Low16 helper, not keep a second set of 16-bit constants that could drift. Existing KeyCode(char, scan, shift) uses, such as MarkWordShortKey, can take the named shift values too.

The main risk is an exact mismatch. ShiftCtrlOrAlt must be 0x0C, ShiftEither 0x03, ShiftCompleted 0x0F, ShiftAlt 8, FunctionScan 0xFF, FlagsFunction 2, FromTopScan 0xF0, and KeyCtrlF1 and KeyF10 must reproduce 0x0008A56B and a low half of 0xFF0A. When I write a shift constant into bits 16–23, I cast it to uint32_t before shifting, so the result keeps the same type as the old unsigned literal and the mask against 0xFF00FFFF behaves the same. The comparisons keep their forms: masking with & against a combined mask, and equality against 8 or 0x0F.

A test should fix each named constant to its old numeric value, ideally with static_asserts next to the definitions. It should also check the behaviour around them. In literal mode, F1–F12 type their number and end literal mode. An Alt key with no command goes to RunOrDefineKey when key definitions are on. A completed sequence takes the key-definition path. Ctrl or Alt with a search key reverses its direction.